Our test suite names its cases inconsistently. Some use lower_snake_case like display.factor_rule, one fixture is called IntroTest, and others use other forms. We want one naming style across all suites, so that test output, filters and reports read uniformly and are easy to grep.

In this file the fixture class is named IntroTest, and the TEST_F for the keys, cycle and picture case refers to it. Elsewhere the suites are lowercase with underscores, such as display, particles, lightning, text_entry, sprite and controller, and so are their cases. I am moving every suite to PascalCase, with PascalCase case names too. That gives names like Display.FactorRule and SpriteEdges.BounceStopAndWrap.

For this fixture the PascalCase form is already there, but the "Test" suffix is redundant. It also doesn't describe what is being tested. I am renaming it TitleScreen, since it exercises intro_tick, the picture and the table cycle. The case name KeysCycleAndPicture already fits, so it stays. Every TEST_F in this file has to use the new fixture name, or it won't compile, so I need to check the rest of the file for other uses. Any gtest filters in build scripts or CI that name IntroTest or the old lowercase suites probably need updating as well. The bodies of the tests stay as they are.